A TimedWriter set to a low rate should send the shared vector as soon as it starts, not one full period later. At a rate like 0.001, a reader would otherwise see nothing for about 1000 seconds. A test should pin this.

The existing tests check that the writer resends the shared vector until it is stopped, and that an endless rate still stops within one pass. Nothing checks when the first send happens. If the loop waits one period before each send, including the first, then a writer at 0.001 stays silent for about 1000 seconds. I want the first send to happen at once and the wait to come between later sends. That is probably a small reorder in the writer's loop, which still needs a look. I prefer it to special-casing slow rates, because then every rate behaves the same way.

The test builds a writer at rate 0.001 over a SharedVectorState holding {0.4} and starts it. It waits up to 10 seconds with receive_until and expects kMessage carrying {0.4}. It then requires stop() to succeed. That last step also pins that stop breaks the long wait instead of sitting out the period.